Every auth-related test file builds the same credential wiring by hand. Each one makes an in-memory secret backend, a keychain under a hard-coded service name, the customer-token, cloud-auth and API-key stores, and often an auth-mode cache that resolves over them. The resolver tests repeat this inside every table case. The token-refresh and Google sign-in tests repeat it again as fixture members. The copies drift, and a change to how the stores are built has to be made in every file. I want one shared way for tests to get a ready credential setup and seed its items, so each test says only what it stores.

In the auth-mode resolver tests, each case in ResolutionOrder and in StorageFailuresAreLoggedAndFallThrough builds the setup from scratch. It creates a shared InMemorySecretBackend, wraps it in a KeychainStore under the file-local `service` constant, writes items through `backend->put(service, ...)`, and then constructs CustomerTokenStore, CloudAuthStore and APIKeyStore before passing them to AuthModeResolver. The token-refresh fixture and the Google sign-in fixture carry the same chain as members. Both also add an AuthModeCache whose lambda resolves with API keys disallowed. The sign-in test even rebuilds a "fresh" copy of all of it inside a loop.

The plan is a test-support helper, test::CredentialStack, in a support header beside log_capture. It owns the backend, the keychain, the three stores and an authMode cache. It exposes `put(account, value)` and `item(account)` keyed by account only, since the service name is fixed, and it publishes that name as `CredentialStack::service` for tests that still talk to the backend directly. I'd rather have one object holding everything than a factory that returns loose pieces. The stores hold references to the keychain, so keeping them all in one object ties their lifetimes together, and a fresh setup per table case is then just a new local. The members must be declared in dependency order: backend, keychain, stores, then the cache.

In this file the helper shortens each case to `test::CredentialStack s`, then `s.put(...)` for whichever of the customer token, the cloud session and the stored key the case sets. The resolver gets `s.tokens`, `s.cloud` and `s.keys`. The failure test still injects `interactionNotAllowed` through `s.backend->fail`, so the backend pointer has to stay public. The `Op` alias still refers to InMemorySecretBackend, so the helper header has to bring that declaration in, along with the AuthModeResolver and AuthModeCache headers that I'm dropping from the includes here. The local `service` constant goes.

Elsewhere, the refresh fixture moves its seeding into a static `storeAccount` and reads items through `stack.item`. `makeRefresher` takes the stack. The sign-in test aliases `backend` and `authMode` to the stack's members and keeps its `service` constant by pointing it at the helper's. While I'm there, the sign-in test's private `eventually` polling loop moves into a shared support header as well.

The tests must keep asserting exactly what they did before. The resolver cases must still see one `auth_mode_resolved` event each. The storage-failure cases must still log `auth_mode_keychain_error` twice when the `corvane.api.key` read fails and once otherwise. Because each case builds its own stack, no state leaks between cases. The helper's default resolver should not allow API keys, to match the cache the fixtures built by hand before. This file builds its own AuthModeResolver with an explicit allowsAPIKey, so that default doesn't affect it.